On Windows, folder listing treats every reparse point as a link. Cloud-file placeholders such as OneDrive files, and deduplicated files, then get handled as links rather than as the ordinary files and folders they are. Only symbolic links and junctions should count as links.

Today ListFolder sets isLink from the FILE_ATTRIBUTE_REPARSE_POINT bit alone. The comment on FolderItem says as much: "any reparse point". That bit is set for many kinds of reparse point, though. A cloud placeholder or a deduplicated file carries it too, yet it is really the item itself, not a pointer elsewhere. Anything that skips or specially handles links probably mistreats those items. The WIN32_FIND_DATAW record already carries the reparse tag in dwReserved0 when the attribute is set. So I can decide from that tag, without opening each file or calling DeviceIoControl for every entry, which would be slower and could force a cloud file to hydrate.

I count as links only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, which covers junctions. A tag of zero stays a link too, because Wine reports the attribute without a tag. That keeps the old, cautious behaviour there. Other unknown tags are treated as the item itself. The FolderItem comment has to change to say "or a junction". Callers that rely on isLink probably need a look. A test should check that a symlink and a junction are still reported as links, and that a plain file or folder is not. If a placeholder can be made, it should not be reported as a link either.